The hostile-file tests each build their starting file inline: create it, open it, insert a row or two. The same block is repeated with small differences in the row values. This makes the tests longer than they need to be and hides what each one actually checks. Every test that needs "a file of ours with a few rows" should set it up the same way, in one place, and read as a short statement of intent.

Today `ChangedInsidesAreNotOursAndStayUntouched` and `ARecordShorterThanItsFixedPartIsDamageNotAnEmptyRecord` each open a scope, declare an `EngineFile`, and assert `Create` and `Open` on the path. Then they insert rows by hand, one `{1, "a", 0, "", "note"}`, the other two rows with ids 1 and 2 and empty notes. Only the ids matter to the later steps: the second test rewrites `pos = 2` through SQL, and the first only needs the file to exist with content. So I'll put the construction in the anonymous namespace as a helper that takes a path and a row count. It inserts ids 1 through `rows` with fixed filler values. The `EngineFile` closes at the end of the helper, just as the inner scopes closed it before the raw SQL runs.

The helper asserts with `ASSERT_EQ`, so it has to return void. A failure only leaves the helper, not the calling test. The tests then go on to `RunSql` against a file that was not fully built, and that probably fails loudly enough. I accept this in exchange for the simpler call site. The filler values change, with name "n" and note "note" for every row. The second test never reads the row contents, only the damage on row 2, so that should not matter. I still need to check that nothing compares names. A run of both tests is what confirms the setup still produces the same file shape. The row-2 update must still hit an existing row.